Mode keys on the virtual keyboard repeat the whole key-painting routine just to pick a different caption colour. Every key kind should share one painting path and vary only in the colour used for the caption. That keeps keys from drifting apart in how they draw.

Today KeyboardKey::paint sets the grey colour, draws the key's rectangle, then hands off to TextButton::paint for the caption. ModeKey overrides paint and repeats the grey rectangle. It then picks kColorSelect when the mode is on and the key is in kNormal, and otherwise uses shownState(). Only after that does it draw the text with drawTextIn. The two paths differ in one small thing, the caption's colour slot, but they are written out twice.

I'll add a protected virtual captionSlot() on KeyboardKey that returns shownState(). KeyboardKey::paint will draw the caption itself with drawTextIn, using color(captionSlot()), instead of going through TextButton::paint. ModeKey then drops its paint override and overrides only captionSlot with the on_/kNormal rule. That is smaller than making TextButton parameterisable.

One behaviour shift: ModeKey used to skip the text if UsePaintColor failed. The shared path ignores that result. Plain keys no longer use whatever TextButton::paint drew, so their caption look needs checking. A gallery test should compare the caption ink of a plain key against a mode key that is on.